The payroll period lock tests, and the related store and test files around them, no longer match the project's clang-format style. Long string concatenations, macro bodies, call arguments and case-table entries are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails on these files. I want these files to be exactly what the formatter produces, with no change in behaviour, SQL text, messages or test expectations.

This test file covers the payroll period lock: the `BlockerRules` table built from the `EMP`, `SET` and `ENTRY` macros, the `PayrollPeriodStoreTest` fixture with `MonthState`, and the create, list and missing-period cases. The logic is correct. The trouble is layout. Several entries were wrapped by hand: short case-table rows split across two lines, `Exec(...)` and `Query(...)` calls with the SQL starting on the same line as the open parenthesis, and macro bodies whose continuation backslashes sit in columns the formatter would not pick. The same happens in neighbouring files. The entry store test and the employee service test have the same hand-wrapped `Exec`/`Query` calls, the employee service test lists `errors.h` before `employee_service_json.h`, and the period store source has hand-split `constexpr char` SQL strings and a parameter list broken earlier than it needs to be.

I will not fix each line by hand toward some other style. I will run the project's clang-format configuration over the affected files and keep whatever it produces. That is the only way to make the result match the formatter exactly, so that later formatter runs produce no diff. Rewriting the code to look nicer, for example by moving the SQL into named constants or replacing the macros with helper functions, would change structure in a commit that should be pure whitespace. It would also make review harder.

Some of the formatter output looks odd, and I will accept it rather than fight it. A macro invocation followed directly by an adjacent string literal gets split inside the argument list, as in `SET(1, ..., "FIX") "INSERT ..."` and `ENTRY(2, ..., 0, 0, 5) "INSERT ..."`, because the formatter cannot see that the macro expands to a string. Likewise, `KELMIRA_SQL_NOW` in the store's SQL constants leaves fragments such as `", "` and `" "` on lines of their own. I could rewrap these by hand or add `// clang-format off` regions, but that would just move the inconsistency elsewhere. Since string-literal concatenation ignores whitespace, the compiled strings stay byte-for-byte the same.

The edge cases to watch are the places where whitespace could change meaning. Inside macro bodies, every continuation line must still end in a backslash and the stringized `#id`, `#emp` and `#active` tokens must stay intact. Adjacent literals must not gain or lose characters at their joins, including the explicit `" "` separators in the SQL constants. The include reorder only sorts the block, and `employee_service_json.h` and `errors.h` are probably independent of each other, but that is worth a quick look.

Nothing else has to change. No expected strings, blocker messages such as `EMPTY_PERIOD` or `SETTINGS_CHANGED`, or SQL semantics change. Other files in the tree may have the same drift, and if so the same formatter pass should cover them in this change, so the tree ends up clean as a whole.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially `BlockerRules`, `SchemaRefusesDirectWritesToALockedMonth` and `CreateListAndMissingPeriods`, which compare exact SQL-driven output and error texts. A second check is that running clang-format in check mode over these files reports nothing, which confirms the result is stable.